When a full run cannot write the "pending" state to disk, it logs an error and quietly gives up. Nothing records that the live trees were deliberately kept or why. The run should end with the same explicit kept outcome and reason as other refused runs.

Today `full_run` opens the state with `begin_state(state_word::pending)`. If that returns nullptr, or if `commit_state` fails later, it notes `log_line::state_not_written` and returns. Not running the replacement is right, because without "pending" on disk a crash mid-replacement could not be recovered. But the run never goes through `keep_live_trees`, so it lacks the kept record that the other refusals produce. I will call `keep_live_trees` at both early returns with a new `kept_reason::state_not_written` ("could not write the state %s") and `state_word::pending`. I keep it in `full_run` rather than inside `begin_state`, because that helper probably has other callers.

The test blocks `path::state_temp` with a folder holding a plain file so the state write fails. It then checks three things: only the opening commands ran, `path::state` does not exist, and the old live file still reads "stale". It also checks the exact log. With the state path blocked, recording "kept" probably fails the same way, which would explain the third log line, "could not write the state kept could not write the state pending".